Finished matches vanish. Nothing of a won, lost or endless game is kept, so a player cannot look back at how it went. An endless match has no end of its own, and leaving it from the pause menu simply throws it away.

Ended matches should be saved as replays in a configurable folder. An endless match left from the pause menu counts as ended. Players should be able to browse saved replays from the main menu, watch them, jump between waves, and open one directly with `--replay FILE`.

The pause menu should also show the match's statistics, and the tower picked in its charts should stand out on the frozen match behind it.

The application screen owns one instance of every layer, wires each into `m_layers`, and picks backdrops for the menus. When the player goes from Pause to MainMenu it calls `m_gameLayer.Reset()`, which discards the match. The pause layer is built with only the layer state, so it has no figures to chart. Nothing stores matches, and nothing can replay them.

The game layer already writes a journal of each ended match, and a journal together with a seed replays a match, so the raw material exists. What is missing is wiring. I need a `ReplayStore` owned by the screen, a list layer that reads from it, and a viewer layer. The viewer drives the existing `GameLayer` in a viewing mode rather than running a second game layer. Sharing the one game layer keeps a single match, a single set of visuals, and the player's palette. The viewer resets the game layer on entry and again on leave, so a watched replay never bleeds into a played match. `ReplayList` takes the main menu as its backdrop like the other menus. `ReplayViewer` gets no backdrop because it renders the match itself.

The replay folder comes from outside, from the application's configuration. `SetReplayFolder` hands the folder to the store and gives the game layer the store only when the folder is non-empty. A null store then means matches are kept nowhere, matching how an empty journal path already behaves. Leaving the pause menu becomes `AbandonMatch()`, which keeps an endless match as a replay before resetting. That path is the only end an endless match ever gets. The game layer also needs the profile now, for its colour-vision palette and first-match hints. I set it both in the constructor and in `SetUserProfile`, so it follows whatever profile is current. I also need to confirm that the palette can be queried before `Init`.

For `--replay FILE` I don't want to switch layers from inside start-up code. `WatchReplay` records the path and requests `ReplayViewer`. The switch handler then copies that path into `change.replayPath` only if the switch has none of its own. It clears the stored path on every switch, so a stale path never reopens the viewer later. If reading the file fails, the viewer falls back to the list.

The pause layer takes a pointer to the match's statistics. That pointer depends on `m_gameLayer` being constructed first, which the initializer order suggests, but I still need to check the declaration order in the header. I also need to check that `Reset` keeps the same statistics object rather than replacing it. Likewise `m_replays` has to be declared before the list layer, since the list layer takes its address at construction. The tower highlight is drawn after the pause layer renders, so it sits over the veil. It appears only when the pause layer reports a highlighted cell. The seed handling for Game is untouched.

Tests should pin down several things:
- Quitting an endless match from pause writes one replay, while quitting a wave match writes none.
- An empty folder leaves the game layer without a store.
- A path given to `WatchReplay` reaches the viewer's `Enter`, and the next unrelated switch carries no path.
- An unreadable replay returns to the list.
- No highlight is drawn while nothing is selected in the pause charts.